The member declarations in the in-memory file fake used by the tests are not laid out the way the project's formatter wants. The `ids` comment is off by one column and the `busy` line runs past the column limit. This should be tidied so a formatter check over the file passes cleanly.

In `MemoryFiles`, the trailing comment on `ids` starts one column to the right of the comment on `files` just above it. The formatter aligns trailing comments in consecutive lines, so it wants that comment moved one column left. The `busy` declaration carries a long comment about outputs another run holds locked, where the lock is then waited for. That pushes the line past the column limit. The formatter's answer is to break after the type `std::set<std::string>` and put `busy;` and its comment on an indented continuation line. I take exactly that output rather than rewording or shortening the comment, because the comment's meaning matters and matching the tool keeps later runs quiet.

This is whitespace only. No member, type or comment text changes, so the fake behaves the same and no test has to change. The existing suite should still build and pass, and the formatter check should report nothing for this file.